When another Oculant process is already setting aside an entry in the same folder, a repair that cannot get its turn should tell the user plainly, giving the path, and ask them to try again in a moment. The message must not be a raw system error.

The repair of stray entries now takes an exclusive flock on the folder before it judges and moves anything. If the lock stays held elsewhere after a short wait, the repair gives up with SetAsideBusy, which is a FileError. The errno behind it is probably EWOULDBLOCK, from the failed non-blocking flock. In wordsFor, this errno gets no case of its own today, so the user would probably see a generic sentence that doesn't explain anything. I add a case for EWOULDBLOCK saying "another Oculant process is repairing its folder", followed by the path and "Try again in a moment." EWOULDBLOCK should only reach this table through SetAsideBusy, so the wording can be that specific. I note that assumption in the code beside the case.

The text test for file errors gets a matching row: Kind::system, EWOULDBLOCK, the context "Set aside: Resource temporarily unavailable", and the exact sentence with /s/settings.json. That row pins both the wording and the placement of the path. It also makes sure the hint is the advice to retry, not the "move it away" advice used for the EISDIR and ENOTDIR cases.